The club round-trip test wants a stronger case. A player who played in a match but has since moved to a different team should still come back with the match when another bench restores it from the server. The team they now belong to should come back too. The test cannot easily say this today. The shared test helpers make each test repeat the same steps inline: restoring a bench's whole archive, swapping in a fresh installation, listing the server's match keys, and naming the match tables to dump. The helpers should cover these steps, so the new check reads as plainly as the existing ones.

Today the helper header offers RestoreAll, which gathers every server match key and restores them into this bench in one function. Dump defaults to the match tables plus CLUBSENT and CLUBRECORD. The round-trip test does several things inline. It restores the whole local archive by collecting every ArchivedMatch id through a lambda. It resets m_app and builds a new TestApp, with a comment about the shared connection closing first. It spells out the seven match tables twice when dumping. Extending that test to move a player to a "Guests" team after the match would add more noise to something already long.

My plan is to pull each of these into the header. RestoreArchive lists the default archive's matches and restores all of them. AnotherInstallation takes the unique_ptr by reference, resets it, then makes a new TestApp. The order matters: the old installation's end closes the shared connection, and that has to happen before the new one opens. Assigning straight over the pointer would build the new app before the old one is destroyed, so the explicit reset stays, and the comment moves onto the helper. kMatchTables names TEAM, PLAYER, MATCH, GAME, PLAYED, PLAY and RALLY. Dump's default then becomes that list plus CLUBSENT and CLUBRECORD, so existing callers see the same default as before.

I also split ServerKeys out of RestoreAll. A test may want the keys on their own, for example to restore a subset or to look at them. RestoreAll keeps its signature, but it now makes a second ClubCall window for the restore call, apart from the one ServerKeys uses for the listing. Callers of RestoreAll should be unaffected, though I still need to check that nothing depended on the old single-call structure.

The test should do four things. Move a player who appears in PLAYED onto a newly added Guests team before archiving. Check that the locally restored dump contains "Guests". Restore on another installation from the server. Then compare the match-table dumps and the report, and check that the moved player's current team name reads back as Guests. Whether the server export actually carries such a player and their current team is the real behaviour under test, and the store code may need changing if it does not.